The stored game kind strings ("301", "501", "cricket", "random", "tictactoe") are matched by hand in the record figures code, and the same lists are repeated in the history window, the game log and the game record. Adding or renaming a kind means finding and editing every copy, and the copies can drift apart. All of them should use the engine's single definition of kind codes and game families, with unchanged results for today's kinds.

In the figures code, IsX01 compares the kind against "301" and "501", and IsCricket compares it against "cricket" and "random". TicTacToe is tested inline as kind == "tictactoe" in two places: FigureSums::Add and SeriesFigure. The history window keeps its own copies of these predicates plus a title table, and the game log maps GameKind to strings in its own code. I want one conversion from a stored code to the engine's GameKind, using engine::KindFromCode, and then engine::FamilyOf to get a family. I'll put it in record as a public FamilyOfKind returning an optional GameFamily, so the history window can call it and stop keeping its own lists. The local predicates then compare against Countdown, Cricket and TicTacToe. I'll add an IsTicTacToe so the two inline checks go away. I could make FamilyOfKind fall back to a default family, but that would misclassify kinds written by a newer version. Returning nullopt means an unknown kind matches no family, so SeriesFigure still returns nullopt and Add still skips it, as it does now.

The other files have to change with this one. The history window's predicates and KindName go through the engine. The game log drops its own KindName and rule-name helpers, and the game record drops its title hash. A test should pin that "301" and "501" count as X01, "cricket" and "random" as cricket, "tictactoe" as TicTacToe, and that an unknown string gives no series figure and is not added to any sum.